The 401 "not signed in" reply is built in two places: once inside the PBX server and once in the office API routes. Each copy has the same status, code, detail text and WWW-Authenticate: Bearer header. I want a single shared definition, so that every unauthenticated request gets exactly the same reply and the two copies cannot drift apart.

Today this file has its own anonymous-namespace notAuthorised(). It builds PbxServer::problem(401, "unauthorized", "This device is not signed in.") and sets the WWW-Authenticate header to "Bearer". The server's source file holds a byte-for-byte copy of the same helper in its own anonymous namespace. The routes call the local copy in two places. One is the guard that fails when pbx.authorisedDevice(request) returns nothing. The other is the "me" handler when server->device(r.device) finds no device. The duplication exists because the server's copy is file-private.

The server already exposes problem() as a public static. Making notAuthorised() a public static beside it, with a short header comment, is the natural home, and it lets me delete the local copy here. I prefer that to keeping two copies in step or adding a separate helper header. The call sites just become PbxServer::notAuthorised(). The 403 "forbidden" path for another device's route stays as it is. A test should pin down that both unauthenticated paths answer 401 with code "unauthorized", that exact detail text, and the Bearer challenge header.